The hex-text and text-mode tests are harder to read than they need to be. The embedded-NUL case is spelled as a string_view split over several lines, and line-end reading and overlong-line cutting sit in two small tests about one feature. I want them shorter and plainer, checking exactly the same behaviour, so that anyone reading or maintaining the suite can follow it easily.

The HexValue check builds its input as a string_view from two adjacent literals, "12\0" and "4", with an explicit length of 4. The split exists because "\04" would be read as one octal escape rather than a NUL followed by '4'. The formatter then spreads it over five lines, which hides what is being tested: reading stops at the NUL and gives 0x12. Building it as std::string("12") + '\0' + "4" says the same thing on one line with no escape trap. The temporary string lives until the end of the full expression, so passing it to HexValue is fine, and the length is still 4 characters. The string_view cases that follow stay as they are, because they exist to show that reading never goes past the end of a view.

The two TextMode tests both describe how lines are read in text mode, so I am merging them into one test. A short comment will state the rule: return line feed and a lone line feed are each one line end, and an overlong line is cut and counts as one line. Every assertion stays unchanged. The ASSERT_EQ on the line count now sits after the line-end checks, so a failure there still lets the earlier checks report first. This belongs with the wider trimming of the file tests, where helpers and cases are being cut down to what they actually test.